The same journal-building code, which frames a range of a file before and after an import the way the import writes it, is copied into several test files: this one, the journal tests, and the fault-injection tests. Each copy differs slightly in its types and defaults. It should live in one place in the shared test fixtures, so the tests cannot drift apart.

Right now journalOf in this test file calls frameJournal with the identity, the file length, the offset and the size. It then builds the bytes itself: the head, the before slice, the after slice, then the tail. The fault-injection tests have a near copy, journalFor, which takes uint32_t offsets and fixes the identity at zero. One journal test builds the same bytes inline, in two branches. If the framing ever changes, all three have to change together. I'll move the body into the shared fixtures as journalBetween, with uint64_t offset and size and an identity that defaults to {0, 0}. That zero default matches what journalFor left as a placeholder for withIdentityOf to fill in.

I'll keep journalOf as a thin wrapper. It has its own IDENTITY default, and its callers in this file stay as they are. journalFor goes away. The comment in FaultCase that names it has to point to the new helper. The inline branches in the journal test collapse into two calls. The byte layout stays exactly the same, so the existing tests should pass unchanged. That equality is what they pin down.